Changing a value's SRID header currently goes through several overlapping entry points: strip and set functions, a plan-based path, separate bytes and hex writers, and a round trip that turns non-simple values into WKT text and parses that text back. As a result the callers (convert, the Python module, the fuzz replay) each make their own choice about which path to take. I want one planned SRID rewrite that serves both bytes and upper-case hex, that knows its exact output length before anything is allocated, and that rebuilds non-simple values without going through WKT text.

Today the header logic is split across several functions. For a simple top-level header, `plan_header_patch` builds a HeaderPlan, and `strip_srid_header`, `set_srid_header` and `rewrite_srid` turn that plan into bytes through `materialize`. For anything else, `round_trip_rewrite` and `round_trip_rewrite_hex` decode the value to WKT with `decode_wkb_split_srid`, build a WktCursor marked as owning canonical text, and feed the text to the WKT-to-EWKB writer. `plan_srid_rewrite` handles a rebuild by running that round trip ahead of time and storing the resulting OutputBuffer inside the plan. `write_plan` then moves it out and leaves the plan empty, which is why the fuzz replay has to write hex before bytes. `rewrite_srid_hex` takes a different route again: it patches through `write_plan_hex` or falls back to the hex round trip. Every caller picks a combination by hand.

The main cost is the WKT detour on the rebuild path. It builds a full text value just to parse it again, and it needs special cursor handling for non-finite ordinates and empty rings that only the reader produces. It also means the plan is not really a description of the output: a rebuilt plan carries the bytes themselves. I plan to replace that detour with a direct rebuild in which the WKB reader drives an EWKB emitter, placed in its own unit (ops/ewkb_rebuild). It exposes `rebuilt_length` for the planning step and `rebuild_into` for the writing step. Planning reads the whole value up front, so every error shows up before any output exists and the exact length is known. The plan only needs to record the slot.

I also want encoding to be part of the plan. `plan_srid_rewrite` will take a RewriteEncoding of either Bytes or Hex and multiply the length by 2 for hex. A single `write_plan` writing into a `char*` then covers both encodings. It copies or hex-encodes the header and the body, and the body offset in the output doubles for hex. `write_plan` becomes const and no longer empties the plan, so the same plan can be written any number of times. `write_plan_to_buffer` allocates exactly `plan.length` from the caller's storage. `plan_header_patch` moves into the anonymous namespace, and the strip/set/round-trip/rewrite_srid/rewrite_srid_hex functions go away. I considered keeping the old functions as thin wrappers, but that would keep several doors into the same decision, which is the problem I am trying to remove.

On edge cases: Mirror produces an Unchanged plan of the input's length, so hex output is just the upper-case encoding of the unvalidated input. The bytes-to-hex conversion can now send Mirror through the same path. When the input is empty, `put` skips the memcpy for n zero. The header now comes from `core/hex_encode.h` instead of `ops/hex.h`.

Callers have to change along with this. Convert gets a small `rewritten` helper over plan plus `write_plan_to_buffer`. The Python rewrite_header uses the hex or bytes plan together with a shared `rewrite_result`. The fuzz replay drops the removed entry points and plans in both encodings. Other users of the removed names probably need a look too.

Tests should pin down the following. The hex output equals the upper-case hex of the bytes output for the same option. `plan.length` equals the number of bytes written, in both encodings. A non-simple input gives the same EWKB as before, including non-finite ordinates and empty rings. Errors are reported the same way by the bytes plan and the hex plan. Writing one plan twice gives the same result both times.